Building the function usage index keeps a side array of one byte per function header. It marks headers whose line uses only the header's own name. Both counting threads write into this one array, and it is passed as an extra argument into count_lines. On scripts with many functions this costs a byte per header for what is a yes/no flag, and the shared write target makes the threading harder to reason about. I want the same results (own_use_apart set on the same headers, same counts), with the flags kept compactly and owned by each half, not shared.

Right now the constructor allocates `apart` as a `std::vector<char>` sized to `headers.size()`. Each half's `count_lines` sets `apart[h] = 1` when a header line's single use is its own name, popping that use from `part.uses`. After the join, a loop over all headers copies each set byte into `own_use_apart` and bumps `counts_` for the header's name. A byte is used per header so that the two threads can write at once without touching the same memory. That is the only reason it is not a bitset.

I want one bit per header, but a single shared bit vector does not work. The two halves split the script by line, and the header index at the split can land in the middle of a 64-bit word. Both threads would then read-modify-write the same word, which is a data race. So each `count_part` gets its own bits: a `first_header` offset and an `apart` vector of words covering only the headers in that part's lines. The bit index is `h - first_header`. No word is shared, and the shared argument disappears from `count_lines` and its declaration in the header, along with the comment that describes it.

To size the bits I need the header range of `[first, last)`. The existing `lower_bound` on `header.line` finds the first header. I will turn it into a small lambda and call it for both `first` and `last`, giving `(header_from(last) - h + 63) / 64` words. `h` only advances when the loop reaches the next header's line, and that loop stays below `last`. So every bit written should be below `header_from(last) - first_header`. I should confirm this holds for the header bookkeeping around `next_header`.

After the join, while `parts` is still alive, I will walk each part's words and use `std::countr_zero` with `bits &= bits - 1` to visit only the set bits. For each one I set `headers[first_header + w * 64 + bit].own_use_apart = 1`. This needs `<bit>`. The count pass after `counts_.assign` then just checks `own_use_apart` on each header, so it no longer needs an index. One thing to check: this assumes `own_use_apart` starts at 0 for every header. The count loop now reads the field directly, so any stale value would be counted.

Edge cases. When the second half is empty, `parts[1]` is emplaced with 0 names and never runs `count_lines`. Its `first_header` stays 0 and its `apart` stays empty, so the merge loop does nothing for it. The merge dereferences both parts. That is fine for `parts[1]`, and the existing code already dereferences `parts[0]` for its uses. A part whose lines hold no headers gets zero words. A part with exactly 64 headers gets one full word. The last word may be partly unused, and its high bits stay zero.

A test should pin down that `own_use_apart` and `counts_` match the old behaviour. It should cover header lines whose only use is their own name, in both halves. It should include more than 64 headers in one half so that several words are used. It should also place headers around the split line so that a 64-header word would straddle the two halves. A script small enough to leave the second half empty also belongs in the test.